When a user adds a core whose name or dimensions hold a character that Windows-1251 cannot encode, the catalogue silently saves it with "?" in its place. The core then appears under a name nobody typed, and the dimensions can be wrong too. Such an add should be refused before anything is written, with a message that lists the offending characters. Separately, a delete that finds no matching name should leave the file completely untouched instead of rewriting it. The fuzz harness for the catalogue has to hold the library to both rules.

The fuzz target currently models the old storage rule. It round-trips every field through `Stored`, which is `DecodeCp1251(EncodeCp1251(text))`. It therefore expects an appended record to land as `oldText + Stored(CoreRecordText(entry))`, with any character outside Windows-1251 turned into "?". The only refusal it knows is `HoldsZero`, for a field containing a NUL, which would cut the text short at the next read. The comment on the first `RemoveCoreRecord` with `kAbsentName` says a delete that finds nothing still rewrites the file.

The library is changing. Adds and deletes now go through a locked read-modify-write. A change that changes nothing leaves the file alone. An add that cannot be stored faithfully is refused, and its message names the characters. The harness has to follow. I am folding the Windows-1251 check into the existing predicate and renaming it `Unstorable`. It is true when any of name, OD, ID, H, Ae or le contains a NUL or fails `FitsCp1251`. I keep both reasons in one predicate because the refusal looks the same from outside either way: `written` is false, `error` is not empty, and `catalogue.text` is unchanged. One short comment above the function explains both reasons, so the comment inside the case can go.

For a refused add I also want the disk checked, not only memory. The raw file must equal `EncodeCp1251(oldText) + EncodeCp1251(catalogue.textAfterZero)`. That pins down that nothing was written, even partially. Once refusal covers every unencodable character, any entry that reaches the accepted path fits Windows-1251 exactly. So `Stored` is no longer needed. The accepted-path expectation becomes plain `oldText + CoreRecordText(entry)`, and `CheckAdded` uses the raw values and name directly; I take the name by const reference. Keeping `Stored` would only hide a library bug that still substitutes "?".

The absent-name delete keeps its byte-for-byte check against `file`, and only its comment changes to say the file is left as it was. The inode test elsewhere covers "not rewritten at all". The fuzzer's comparison of raw bytes fits either behaviour, but the comment should say what is now promised.

A few edge cases need care. `kAbsentName` stays `\u4E00`. It can never match a stored name, now for two reasons: it is outside Windows-1251, and adding it is now refused. A name that mixes a NUL with an unencodable character falls under the same refusal. The bracket logic in `CheckAdded` stays as it is, since it already skips entries with brackets or an unbalanced old text. `CheckMemoryAndDiskAgree` should still hold after each operation. The fuzzer should catch any path where a bad character slips through or a refused add touches the file.